A NetStream's sound ignores MovieClip.attachAudio. A script that attaches a stream to a clip and then sets the volume or pan of that clip's Sound object should hear the stream at that level. Today the stream plays at full level and cannot be turned down.

Right now NetStreamScripts::add builds each FlvPlayback with a mixer key of kAudioKeyBase + id, written inline. Nothing else can work that key out. SoundScripts::applyLevels finds the clip for a mixer key only through m_loads.ownerOfKey, and falls back to the key itself. So a stream's key never maps to a clip, and the levels of Sound objects never reach it. To route attachAudio, the code in Video's support file has to compute the same key from the stream id it reads off the NetStream's __stream member. I'm moving the arithmetic into a static NetStreamScripts::audioKeyOf and having add use it too. That way the two sides cannot drift apart, and nobody has to copy the constant.

SoundScripts also needs a key-to-clip map. applyLevels should check that map before the loads lookup. attachAudio records the entry and then reapplies the levels. It does nothing when its argument has no numeric __stream or the target is not a clip. A test should create a clip, attach the stream, set its Sound volume to 0 and play a PCM FLV. The picture should still play, and no sound onset should appear.